The one status-wait call does two unrelated jobs, chosen by a bare true/false argument. One job waits until a status bit pattern matches. The other waits until the controller stops: it sends STOP, asks the operator to install the key and reports odd run states. Stop-mode callers still pass a mask and expected value that mean nothing, and call sites such as the block-written check in the buffer write are hard to read. I want two clearly named waits with only the arguments each needs. Time-out, stop-request, failed-read and condition-met behaviour must stay exactly as now.

Today WaitStatus takes `match`, `mask`, `expected`, a timeout and an optional `conditionMet`. Each pass runs pending messages, ends with kStepFailed on StopRequest, and ends if the status read fails, showing its text. After that it branches on `match`. In match mode it checks S1 & mask against expected and polls again at once. In stop mode it handles the key prompt, where Yes resets `start`. It returns on kRunStopped, shows the unit status and fails on any state other than running, and otherwise sends STOP at most once and pauses. Two behaviours share one loop and one signature. That is why WriteBlock reads `WaitStatus(c.device, true, kBlockWritten, kBlockWritten, ...)` and why the stop callers carry dummy arguments.

I will split it into WaitForStatus(mask, expected, timeout, conditionMet) and WaitUntilStopped(timeout, conditionMet), and keep the shared contract in one header comment. I prefer this to keeping the bool with an enum. An enum would still let a stop wait take a mask, and it would keep both state machines in one loop. The common part of each pass, the message pump, the StopRequest check and the status read with its error text, goes into a single helper. That way both waits end the same way on a stop request or a read failure. The stop logic becomes its own small step that returns again, stopped or failed. The start-time arithmetic probably gives way to a deadline object that can be restarted when the operator answers Yes.

The subtle points need care. A time-out alone still returns whatever LastResult the last read left. `conditionMet` is true only when the condition held. STOP is sent only to a running controller and only once, with session.StopSent set before it goes out. Every caller has to move to the right wait: WriteBlock uses WaitForStatus with kMatchWaitLimit, and the stop-mode callers still need a look. The test helper's Wait(bool) splits into WaitFor and WaitStopped. The tests should still pin down no STOP and one poll for an already stopped controller, one STOP for a running one, and that a time-out is not a failure.